Temporary-directory handling is duplicated. The fuzzers pull a temp-base helper from a test-only header, and the inspect tool has its own private-folder helper. There should be one shared temporary-location facility that fuzzers, tests and the inspect tool all use, so they agree on where scratch files go and the copies cannot drift apart.

This fuzzer's LLVMFuzzerInitialize builds a mkdtemp pattern from rimbolt_test::TempBase() plus "/rimbolt-fuzz.XXXXXX". That helper comes from tests/temp_dir.h, a test-support header. The inspect code has its own TempBase() and PrivateFolder in inspect/base/private_folder.h. So two helpers both answer "where do temporaries live". The fix is to move this to the shared calib_db library, next to xml_database_test.h, which this fuzzer already includes. That gives one place that decides the base directory. I prefer this to keeping the test header and having inspect include it, because production code in inspect should not depend on test support.

For this file, I swap the include for calib_db/temp_folder.h and call tavo::TempBase(). The pattern suffix and the mkdtemp failure path stay the same. The other users need the same update: the inspect fuzzer, the stdin temporary-file code, and the EditedCopy and RewrittenFile members, which become tavo::TempFolder with a "rimbolt-inspect" prefix. Once nothing includes the old headers, I probably delete them, after a grep to confirm. A test should check that the shared TempBase() gives the same base directory the old helpers gave. It should also check that mkdtemp under it still succeeds.